The scene document is tied to the concrete GLWidget view class and relies on flat header paths, while support code now lives in subfolders such as gl, models, multires, photos, dataset, io and core. The document should build against that layout and depend only on a generic Qt OpenGL widget.

Today this rendering part of Document includes glwidget.h and flat headers like model3d.h, pccontroller.h, vcontroller.h, technique.h and vistrelindex.h. The header forward-declares GLWidget and stores a GLWidget* in _view, which initGL receives. Document probably needs only the widget's base behaviour plus GL entry points. GLWidget probably brought in the GLEW declarations by accident, so depending on it couples the scene logic to one view class.

I switch the header, initGL and _view to QOpenGLWidget. Each translation unit then includes QOpenGLWidget and GL/glew.h directly, since glwidget.h may no longer supply them. Include paths gain their folder prefixes: dataset/, gl/, models/, multires/, photos/. The input and loading files need the same edits. Any use of _view beyond the QOpenGLWidget API needs a look. The test is that every document source compiles on its own and the view still calls initGL.